The paragraph-strings view of a rich-text document treats every paragraph as Windows-1252 bytes. Text outside that code page cannot be read back or written through it, and it gets mangled or lost. Callers should read and replace paragraph text as full Unicode strings. This matters because the document model now stores text as Unicode and this view has to match it.

TQmRtfStrings currently hands out each paragraph as a QByteArray. Strings joins every line's chars() into one array. Put and Insert take a QByteArrayView, and setText appends it one char at a time with AppendCharacter. The lines now hold UTF-16 characters, and the font names and the title, subject and comment fields elsewhere are being moved to QString. So a byte-based API here would force a lossy round trip through Windows-1252 at every call. I'm moving the whole interface to QString: Strings, Put, Insert, Add and the private setText.

Reading can go through TParagraph::text() now, so there is no need to concatenate lines by hand. Writing can hand the UTF-16 buffer to AppendCharacters in a single call with the current attribute and the text's size, instead of looping per character. Before appending, the paragraph is still emptied down to its first line, and it is still marked for layout afterwards. An empty string has to leave exactly one empty line. Callers of these methods probably need a look, since anything passing byte literals will break. A test should put a non-Latin-1 string through Put, read it back identically with Strings, and check that Insert and Add keep the count right.